Setting the clock from a time server asks the user for authorisation on every call, including unattended background syncs. There nobody is present to answer, so the sync can hang on a password prompt. Callers need to say whether asking the user is acceptable. An unattended correction that needs the password should be refused at once, and the measured offset should still be kept.

Today SincNetworkTime takes only the time server and the connection record. The library below it is always called in a mode that lets timedated ask for the password. The HTTP connection test logs this as "always=1". In the desktop binding test, the SetTime call carries " true true". The tests show the library's first argument today decides only whether the clock is changed at all, with false merely measuring. The gap is that neither the library nor the wrapper exposes whether the user may be asked. So I am adding a bool Interactive parameter to SincNetworkTime and passing it straight through. I prefer this to guessing from context inside the wrapper, because only the caller knows whether someone is at the screen.

Every existing caller has to pick a value. In this binding test I pass true, so the " true true" SetTime expectation and the kiss-of-death failure stay as they are. Tests should pin two things. An interactive call still logs "interactive=1" and the non-interactive one logs "interactive=0". And a non-interactive change that needs the password fails quickly, keeps the offset, and sends " true false".